Closest-point search on a NURBS surface can get stuck at a corner of the parameter domain. On a saddle-shaped patch, a point lying on the surface just inside a corner gets the corner back, far from the point. A face meshed on such a surface then folds its new points onto its corner vertex. The search should reach the true nearby point. A point that lies beyond the corner should still get the corner.

In `descend`, when the coupled Newton step would push u or v past a domain bound (`bu`, `bv`), the code slides along the bound. It zeroes the step on every axis that is flagged and takes a diagonal-Hessian step on the other. At a corner where both flags are set, both steps become zero and the search stops. On a saddle the coupled step can point outward on both axes while the gradient points inward on one. The indefinite Hessian makes the Newton direction misleading. I keep the existing bound logic for a single bound. At a corner I decide whether to hold each parameter by the sign of its gradient: hold only where `gu` or `gv` points out past `lu`/`hu` or `lv`/`hv`. The freed axis then uses the same per-axis step as before.

A test should build the biquadratic saddle y = 1 + z² − x² over [-2, 2]². It should take points near each corner, with u and v swapped as well, and check that `closest_param` returns a point within 1e-7 of each. A query beyond a corner must still return exactly (0, 0).